The grid benchmarks time each operation on its own: the full repaint, the canvas floor, the linear Locate, the one-row scroll and the header click. Numbers from separate runs drift with machine load, so how far the grid is from a given reference cannot be read off reliably. There is also no baseline for what plain Qt needs to draw the same picture. Only the floor is checked against the grid; the grid's own picture is never verified. The linear cases take minutes per click. I want each measure paired with its reference, checked for a correct picture, and able to finish at 4M items.

Today each benchmark is registered separately with google benchmark. FullRepaint, FloorRepaint, ScrollOneRow and HeaderClick run for a minimum time with three repetitions. LinearRepaint runs two iterations and LinearHeaderClick runs one. After timing, expectSamePicture compares pixels with differingPixels and skips the benchmark on a mismatch. The floor is compared with the demo grid's surface, but nothing checks that the demo grid itself draws the right thing. The scroll loop pauses timing to go home. Every figure is an absolute time, and the interesting question ("how much slower than X") is answered by dividing numbers taken minutes apart under different machine states.

So I turn each benchmark into a pair whose two sides are measured in alternating rounds and reported as medians. Drift then hits both sides alike, and the ratio means something. That is the job of Interleave and Report. For the linear comparisons I use Side with a second, untimed step, because switching the indexed Locate back on rebuilds the index and that must not be charged to either side. I use fewer rounds there (3 for the repaint, 1 for the click), since a single linear click is very slow. Registration becomes one iteration each under names of the form "X/Y". The linear pairs are skipped entirely when IsFourMillion holds, because they cannot finish in reasonable time at that size.

For a real lower bound I add a plain-Qt floor next to our canvas-based FloorGrid. It draws the demo grid's home picture with one QPainter for the whole paint. Both fonts are made once. Texts, colours, baseline points and line rectangles are computed in the constructor, so Paint is left with only Qt's filling, shaping and drawing. I copy the grid's look exactly:
- Silver lines for data cells and black for fixed ones, drawn at each cell's right and bottom.
- A bevel on fixed cells.
- Bold for quantities, part headers and the first order-field column.
- Text left-aligned with 3 pixels in the first three columns, centred in row 0, and right-aligned with 5 pixels elsewhere, clipped to the cell.
- A highlight on the current cell when the grid is not active, and a two-ring cursor frame.
- A dotted focus rectangle, made by inverting every other pixel of the outer ring, when it is active.
- The grid colour filled into whatever lies past the last cell.

This is the same single-painter, cached-font shape the canvas is moving to with BeginPaint/EndPaint and its font cache. The floor should measure Qt itself, not our per-call painter setup.

Some details need care. The region cut-out for "outside" uses the union of cell areas including their lines. Clipping is switched off after each text, so the bevel and fills that follow are not clipped. Text cells whose kind is None or whose text is empty stay fill-only. ReleaseGridBenchmarks must reset the new floor too, or it outlives the scene. In the scroll pair, going home now happens inside the scroll step, when TopRow has reached the last start. That is occasional and is counted with the scroll it precedes, instead of pausing timing.

Correctness is now checked before and after timing. Repaint pairs first require VerifyView on the home scene through Proven, then compare the floor's image with the grid's fresh repaint. The header-click pair requires VerifyColumnClick first. The linear repaint must match the indexed picture and then pass VerifyView. The scroll must leave the same picture as a full repaint and pass VerifyView. The linear click re-verifies the click with the index back on. samePicture now returns a bool, so verification only runs on a matching picture.

A test run should pin down a few things. Each pair reports no error at home. The Qt floor differs from the grid surface by zero pixels, including the focus dots and the area past the last cell. The linear pairs are absent at 4M items.